The editable material combo boxes on the main form (sComboBox3 and sComboBox1) show the end of a long material name when it does not fit, so the start is hidden. The visible text should begin at its first character, so users can tell materials apart at a glance.

In the TForm1 constructor, sComboBox3 and sComboBox1 are used as-is. Their line edits keep Qt's default scroll behaviour, which places the view at the cursor. After text is set programmatically or the field loses focus, that cursor usually sits at the end. A material name longer than the field is therefore shown cut off at the front, and the part that identifies the material is out of view.

I plan to attach a small reusable helper, TextStartInView, to each combo's lineEdit() right after the labels are collected. It resets the view to the start of the text, so I don't have to subclass the combos or repeat cursor fiddling at every place that sets their text. The helper's own source and header still have to be written and added to the build. Each combo needs to be editable, since lineEdit() returns null otherwise; I need to check that in the .ui file. Typing must not be disturbed while the field has focus, so the reset should probably happen on text changes made outside editing and when focus leaves. A test should set a long text and check that the start stays visible, and that typing in the middle is unaffected.